When an asset is disposed of through 资产处置处理, the disposal is stored as a posted scrap row, and 取消报废单审核 can list and cancel it. Nothing in the department-books tests checks what that cancel leaves behind. The cancel should put the register back exactly as it stood before the disposal. That means the record is in force again at the same departments with the same shares, the disposal is gone from the books and from the disposal query, and the asset can be disposed of again. This matters for assets in store, for assets in use, and for assets in use that are shared between departments. Without a check, a partial restore goes unnoticed.

The department-books tests already cover disposal. They check that a disposal leaves the books where the record counts, and that disposing of a record listed elsewhere is refused and the invariants still hold. The cancel of a disposal through StockDoc::cancelPosting with Kind::Scrapping is not tested here. I probably need a test per kind of record, because the state a disposal ends differs. A store record has only the store room. A record in use has its using department. A shared record has several departments with shares, and the cancel must restore every one of them, not just one.

I want to compare against what was really there before, not against my own list of rows to expect. RegisterInvariants::registerRows takes a snapshot of the records and of their transfer, scrap, in/out, use, return, repair, repair-part and attachment rows, plus the change-line view, the stock view and the summary view. I take that snapshot before disposing, dispose, cancel, and take it again. RegisterInvariants::compare then has to find no differences. Anything the cancel forgets, such as a share that is not restored or a stray disposal row, shows up in the comparison. I still run RegisterInvariants::check on the whole database, because a matching snapshot says nothing about rows outside it.

The data rows are "in store", "in use", and "in use, shared". The shared row first saves the department list 301:60 and 101:40 through saveRecord. A store record is disposed of with no department, so I pass 0. The others are disposed of from kWard. The cancel runs under a ServerDate on 2024-03-12, the same day, so no month lies between disposal and cancel. The test names the disposal CZ0001 directly, on the assumption that it is the fixture's first disposal number. I should check that against how the fixture numbers disposals.

Finally, after the cancel, disposing of the record again must succeed. This proves the record is truly back in force and not merely matching in the snapshot while some flag still marks it as disposed. Besides the test function, the slot declarations need the new test and its _data function.